In Stretch mode the picture view decodes JPEGs at full resolution, because it sends no target box at all. Only Fit mode gets a cheaper reduced-scale decode. A stretched picture only needs enough pixels to cover its box. Stretch should also decode at a reduced scale, without ever going above the picture's full size.

Today PictureView::loadFile sets fitInto to the box only when scaling_ is Fit. In Stretch mode it passes an empty QSize, so decodeJpeg decodes the whole image. I can't simply pass the box in Stretch mode. fittedSize keeps the aspect ratio inside the box, so a 300×100 box would produce a 75×100 image that then gets blown up. Stretching needs the size that covers the box instead. So PictureRequest gets a cover choice, and the view always passes the box. I add coveringSize, which scales with KeepAspectRatioByExpanding. It falls back to the full size when the box or the picture is empty, and also when the covering width reaches or passes the full width. That cap matters because the DCT scale numerator cannot go past 8/8 anyway.

The existing test only checks fitted boxes. I add a 300×100 box both ways on the upright 600×800 JPEG. Fitted, it should decode to 75×100. Covered, it should decode to 300×400, which is 4/8. I also switch the 2000×2000 case to cover, to pin the cap at 600×800. The path that tries the embedded thumbnail will now see the covering size as its need. That probably still works, but I should check it.